Two draw tests build the same copy pipeline word for word. ARenderedTextureIsSampledWithRowZeroAtTheTop and BgraTexelsKeepTheirChannelsThroughWritesCopiesSamplingAndReadBack each declare a bind group layout with a fragment texture and a sampler, plus a render pipeline that runs ORIENTATION_SHADER's vs_full and fs_copy into an Rgba8Unorm target. Any change to that setup, such as a new binding, another entry point or a different target format, has to be made in both places, and the two could drift apart without anyone noticing. The setup should be defined once in the test fixture and shared by both tests, with no change in what either test checks.

Right now each of the two tests builds its copy setup inline. It creates a "copy-bgl" bind group layout with a TextureBindingLayout at binding 0 and a SamplerBindingLayout at binding 1, both visible to the fragment stage. It then creates a "copy-pipeline" render pipeline whose layout is layout({bgl}), with vertex entry vs_full, fragment entry fs_copy and a single Rgba8Unorm color target. The only difference between the two copies is the local name: one calls the pipeline copy, the other calls it sample. Both tests need the bind group layout as well as the pipeline, because they later make bind groups against it for the texture they sample.

I'll add a protected helper to the DrawTest fixture next to depth_texture. It takes the shader module, builds the layout and the pipeline exactly as the tests do now, and returns both as a std::pair. Each test then unpacks the pair with a structured binding, auto [bgl, copy] in one and auto [bgl, sample] in the other, so the names used further down stay as they are. I prefer a pair over a helper that returns only the pipeline, which would leave each test recreating the layout. I also prefer it over caching the objects in fixture members, which would hide their lifetime and build them even for tests that never use them.

Passing the module in matters. Both tests already create the orientation shader, and the first test also builds its own upper pipeline from the same module. Creating the shader inside the helper would compile it twice and would split the two pipelines across separate modules. The labels stay "copy-bgl" and "copy-pipeline", so validation messages read the same as before.

The ASSERT_TRUE in the first test, which checks upper.is_valid() && copy.is_valid(), keeps working on the unpacked names. The helper itself checks nothing; each test still decides what to assert. Structured bindings of a pair of copyable handles should be fine, but I should confirm that BindGroupLayout and RenderPipeline can be moved or copied into a pair. The benchmark file already does the same kind of tuple unpacking for its sprite layout, so the handles probably can.

No new test is needed, because this is a pure refactor. The existing orientation and BGRA tests are the check. They must pass unchanged, and they still pin down that a rendered texture sampled through this pipeline has row zero at the top, and that BGRA channels survive writes, copies, sampling and read back.